JsonWriter's BeginObject/EndObject and BeginArray/EndArray are four near-identical bodies that differ only in the bracket character. Any fix to the nesting or line-break handling must be made twice. The code should be collapsed to one path while the public calls keep working unchanged.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to text_, and push false onto hasValue_. EndObject and EndArray each pop hasValue_, emit a newline if lineBreak_ is set, clear lineBreak_, and append the closing bracket. Apart from the character they are the same. I'll make two private helpers, Open and Close, that take the bracket as a char. The four public methods become one-line inline forwards in the header, so every caller keeps the names it uses now. I considered a single function with a flag for object versus array, but passing the character itself is simpler and leaves nothing to branch on.

The output has to stay byte-for-byte identical. That includes the newline before a closing bracket when lineBreak_ is set, and the push/pop order on hasValue_. Nothing checks that Close's bracket matches its Open, and nothing did before either. Existing writer tests with nested objects and arrays should pin the exact text.